The test helper that runs a save as user 4312 in group 4310 has its own copy of the process handling. It forks, drops to the group and user, runs the save, sends the message back through a pipe and waits for the child. That machinery belongs in the shared test support, where other suites can reuse it, and not inside one test file. The helper should keep its behaviour: it returns "saved", the error's message, or a note that it could not become the other user. It should just stop owning the process plumbing.

Right now saidSavingAsAGroupMember opens a pipe and forks. In the child it calls setgroups, setresgid and setresuid to become 4312 in group 4310, then runs the save and catches CocoaError. It writes the resulting string to the pipe and calls _exit. The parent reads until EOF and waits on the child. It returns "no pipe" or "no child" when those steps fail. All of that is generic "run this as another user" work, and it is why the file includes grp.h and sys/wait.h. I want to move it into a shared helper, OtherUserTestSupport::runAsUser(uid, gid, callback), in FennixTests, so this file only states what it tests.

The catch is that the lambda now captures `said` by reference, and it only works if the shared helper runs the callback in a way that makes the assignment visible to the caller. If the helper still forks, a write in the child never reaches the parent's string, and the function would always return "became no other user". So I still need to check how runAsUser carries results back. It may be in-process, perhaps by switching credentials on one thread, or it may marshal results some other way. The old comment about running in a separate process to avoid locks another thread holds goes away with the fork. Whatever the helper does has to take over that concern.

I drop the now-unused includes and add the support header. The tests that call this helper should still get "saved" for a permitted save and the CocoaError message for a refused one. They should also get "became no other user" when the identity switch fails, which is how it surfaces on an unprivileged runner.